While a long scenario run is going, every action in the list is disabled. The user then has no way to stop the run from the menu or the toolbar. A stop command has to stay enabled during a run, and the scenario tab needs run controls and status panels.

Right now ActionList::UpdateAll asks hooks_.IsIdle() once and enables each action only when the UI is idle and the action's own Enabled test passes. That is correct for most commands, because editing must not happen mid-run. It also locks out a stop command, which exists to be used during a run. The idle check lives in one place, so I give each Entry a WhileBusy flag, default false, and let UpdateAll treat idle || WhileBusy as the gate. The action's own Enabled test still applies on top of that, so a stop action can still say it is enabled only while something is actually running.

I would rather add AddWhileBusy beside Add than give Add a bool parameter. It reads better at the call site and leaves every existing Add caller unchanged. It can simply call Add and then set the flag on actions_[name]. The scenario tab also has to change: it places the run control's actions in its menu and toolbar and gets a status bar with cycle, line, stakes and variant panels. A test should check two things. A WhileBusy action stays enabled when IsIdle is false and its Enabled returns true. A plain action is disabled in the same state.